ProtocolBase carries the module's catalogue facts (boot baud rate, flash region, block size, jump-table flag, boot kernel) and the operator's run choices (purpose, whole-chip erase) as loose public fields. Protocols read them directly, and nothing shows which values come from the chosen module, which come from arming the run, and which the run itself may change. We want these values kept as two grouped sets, one for the module's setup and one for the run's options, both read-only to the protocols. The Cortex boot-loader protocol must keep working exactly as it does now: the same baud rate, the same block-check bounds and the same reported ranges.

TCPU_CORTEX now reads the flat base-class fields. InitBegin sets the line rate from BootBaud and starts ReadAddr at RegionStart. BlockCheckTick uses RegionStart as the origin when it decides whether the last block has been reached, with the test ReadAddr minus RegionStart at least kLastBlock. It also uses RegionStart as the start of the CheckedRange text in both the Blank and NotBlank outcomes. Those fields are being taken out of ProtocolBase. BootBaud, BlockSize and JumpTable go, and the rest of the module facts go with them. They are replaced by a RunSetup, filled when the module is bound, and a RunOptions, filled when the run is armed. So this file no longer compiles as written and has to read the setup instead.

I could copy the setup into local members of TCPU_CORTEX at InitBegin. That would only bring back the scattered copies this change exists to remove, and the copies could drift from what the controller sets for a new run. Reading through the base's Setup() accessor at each use keeps a single source, and the other protocols (the Cortex flash one, the H8 one) are being moved the same way. regionStart stays an int32 in the struct, so I keep the static_cast to uint32_t at every use, as it is today. The CheckedRange assignments grow past the line limit and need rewrapping. The formatted text itself must not change.

There is one edge case. Setup().regionStart must hold its value for the whole run, because InitBegin fixes ReadAddr from it and BlockCheckTick later measures against it. If the address were rebound in the middle of a run, the blank check would count from a different origin. The struct comment says the address is given again when a run starts, not during one, so reading it live should match what the cached field gave. This file does not seem to use Purpose or EraseWholeChip, so it probably needs no Options() changes. The rest of the file still needs a check for other reads of the removed fields.

Tests should fix the baud rate set at InitBegin and the first address read. They should also cover the Blank result with its range running from regionStart to the last block's end, and a NotBlank result that stops at the first block with data, with the same range and detail texts as before.